The login service source, like much of the code base, is formatted inconsistently. Some short accessors sit on one line while similar functions elsewhere span several. An empty constructor body takes two lines. A few statements run past the line width the rest of the project keeps to. I would like this file to follow the project's agreed formatting so that later diffs show only real changes and reviews stay readable. Nothing about how login behaves should change.

Right now `LoginService` mixes styles. `storedLoginName`, `versionLabel` and `initialPasswordLabel` each put their body on the same line as the signature. The constructor's empty body is split into an opening and a closing brace on separate lines. Two statements in `attempt` are longer than the column limit: the `m_db.query` call with the `wwl_user` SELECT, and the `Prompter::instance().message` call that picks between `disabledText` and `wrongText`. None of this is wrong at runtime. It is just how hand-written code drifts when the formatter is not run with one fixed set of rules.

I want the formatter's output, not hand-tweaked edits. The rules are: function bodies defined outside a class always go on their own lines, an empty body collapses to `{}`, and long calls wrap at the limit. For the query, the break goes after the `=`, so the SQL string literal stays whole and is never split mid-text. For the prompt, the break comes after the conditional argument, and `PromptIcon::Information` is aligned under the first argument. The Chinese literals are the one thing to watch, because width counting for them can push a break to an odd spot. I will check that no literal is broken and that the output stays stable when the formatter is run again. The same pass probably touches other sources too, such as the prompter, test helpers and seed code, and header comment alignment. Those are not all layout, since `saveFileName` gains a `QString *` parameter in the prompters, but I keep any behaviour change out of this file.

Since the layout is the only thing that differs, the existing login tests should pass untouched. The refused-login message and its title must stay the same. The query must still match codes regardless of case. A formatting check on the tree should then report nothing left to change.